A window shown by core X drawing keeps a copy of what it last put into the window, so the next showing only sends the rows that changed. Today that copy is thrown away and allocated again at the new size every time the window's size changes. A window that is resized often, or shrinks and grows back, keeps freeing and allocating large blocks of memory. The copy should keep the memory it already has when the window gets smaller, and take new memory only when it outgrows it.

Right now PutPicture compares the remembered picture in onWindow with the image about to be shown. Whenever the two sizes differ, it replaces onWindow with a fresh NewRgb32Picture of the image's size and marks bOnWindowKnown false. The test also takes the branch when bOnWindowKnown is already false, but in that case it only sets the flag to false again, so that half of the condition does nothing. Every size change therefore costs a whole new picture at four bytes a pixel, and the old one goes back to the heap. I want that memory kept the same way the window picture itself is kept, so a shrinking window does not give it up.

I will hold the real memory in a separate QImage, onWindowStorage. It is replaced by a NewRgb32Picture of the image's size only when it is narrower or shorter than the image. onWindow then becomes a QImage that points into that storage at the image's width and height, using the storage's bytesPerLine as its stride. That means a row of onWindow may be longer than the width, so the row-comparison and band code must read rows through scanLine or the image's own stride and never treat the buffer as packed. That still needs a look. A new size still makes bOnWindowKnown false, so the first puts after a resize send every row. Because onWindow does not own its bytes, it must never outlive or point past onWindowStorage. It is reassigned right after the storage changes, and ReleaseWindowPictureShowing has to drop both together. Any copy of onWindow taken elsewhere probably makes writes detach into a private copy, which I should check.

A test should shrink a window, change a few rows and check that the puts send exactly those rows, with correct pixels. It should then grow the window past the storage's width or height and check that fresh storage is used. Finally it should release the showing and check that nothing still points into freed memory.